When the capture queue fills up, microphone audio is dropped silently. Nobody can tell from the logs that, or how much, audio went missing. A float microphone can also deliver NaN or infinity samples. Those values pass straight through and smear across the converter and everything after it. Dropped audio should be logged with how much was lost, and non-finite float samples should become silence.

Right now the microphone's data callback calls `input->try_push` on the `SampleRing` and throws away the result with a void cast. When the consumer falls behind, whole buffers vanish with no trace. The float32 path copies the server's bytes verbatim, so any NaN or infinity the device produces goes on to the resampler. There its filter spreads the value over neighbouring samples, and it then reaches the detector and backend. The S16 path can't produce non-finite values, so only the float path needs `zero_non_finite` after the memcpy.

I won't add logging inside the lambda. Instead I'll give the callback a shared `QueueFeeder` that wraps the ring. It logs once when dropping begins, then logs again with the duration lost once a push succeeds. Durations are computed from `native.rate` and `native.channels`, so the feeder is built in `mic_worker` alongside the stream options. The loopback path uses the same feeder, so both capture sources report the same way. A closed ring must stay quiet, or shutdown would look like data loss. Tests should pin down the exact warning texts, the dropped-milliseconds arithmetic, and silence after `close()`. A separate test should cover NaN, signed and signalling NaN, and both infinities, while max, -max and denormals stay unchanged.